In a linked generator/recorder pair, when the user starts the pair's schedule (or starts it again) in one role, the partner learns of it only when the writer's next block rewrites its exchange slot. The partner should see the start right away, so both roles play the same stage from the same moment.

Today LinkedPair::restartPairSchedule and noteOwnScheduleRestart bump scheduleRestarts and take scheduleRestartMs from the clock. The count and moment reach the partner only through LinkExchange::write, with the writer's next intake block. A pair that has just formed plays nothing until the user clicks Analyze. So the partner's probe can start a block late, or much later if the writer isn't processing. I want the exchange to patch only those two header fields at once, under the same mutex and the same LinkLocking rule as write. It returns false when a tryOnly lock is busy.

Rewriting the whole slot would need samples and other header data that the message thread doesn't have, so I'm not doing that. If the slot is invalid, or its header.role isn't slotIndex, I leave it alone. The partner then picks up the start from the next full write. Restart paths on the LinkedPair side call the new method for their own slot.

A test should check three things: a valid slot gets the new count and moment with everything else in the header unchanged; an empty slot stays untouched; a busy mutex gives false.